The event menu carries a transparent margin on its right and lower edges so its panel stays clear of the stage's edges. That margin is a filled rectangle, so it swallows clicks there. Clicks in that strip should reach the stage button underneath, and a test should guard this.

Today addMenu places a fully transparent rectangle from the origin to kMenuW + kMargin by kMenuH + kMargin as the menu clip's first shape. It sets the menu's size, so placing the menu by its lower right corner keeps the panel kMargin clear of the edges. But a zero-alpha fill still counts for shape hit tests, so the whole margin, and everything under the panel, answers clicks. The stage button underneath never gets them. Dropping the margin entirely would break the placement. Instead I keep the bounds but shrink the filler to a single 1×1 transparent dot at the margin's far corner, kMenuW + kMargin - 1, kMenuH + kMargin - 1. The menu's width and height should come out the same, and only that one pixel catches a click. The header comment drops the word "transparent" too, since the margin is now mostly empty space.

In the ContentNames test I add two shape-flag hitTestPoint checks at half the menu's height. A point at width() - 6 sits in the margin and must miss. A point at menuBody.x + 40 is on the panel and must still hit. The existing bounds and "apart" checks stay, guarding the size.